Archive and catalogue errors reach front ends only as finished English sentences. A front end that wants its own wording, or a translation, would have to parse that text. Each error should instead carry its kind and its values (folder, file, reason) in structured form, while the command line still prints the same sentence.

Today ArchiveOpenError derives from cv::Exception and takes a ready-made message string, so a caller learns only the Reason enum, the found format and the English text. The other archive and catalogue failures go through CV_Error with concatenated strings, and those carry even less. The values a front end needs, such as the folder, the catalogue file and the sqlite reason, are already lost by the time the exception leaves. I want every failure to carry a kind plus named values, with the English sentence produced from those, so nothing changes for the command line.

So ArchiveOpenError should derive from FailureError and take a Failure instead of a string. It keeps reason and foundFormat, which lets existing catch sites that switch on Reason keep working. The constructor in the catalogue source has to forward the failure, and the Archive constructor has to build Failures with ArchiveFolderMissing and ArchiveFolderNotArchive. The NewerFormat throw probably needs the same treatment. Tests should check two things: that each kind renders the sentence it had before, and that the values can be read back from the caught error.